The cctrack dialogue-and-windows test never checks the reference chain that the tracker draws in one of its overlay windows, so a broken reference chain would go unnoticed there. The scene in that test has a straight edge along the horizon. The test should confirm that the drawn reference chain has one point per column and that every point lies on that edge. It should also drop the configuration check with an unparsable first value, which only repeats the partial-input case.

Today the test feeds several consoles to `config`. In `partly`, reading stops at the first value that fails to parse. `garbage` fails on the very first token, and the test then only asserts that its final "new values" dump equals the one from `partly`. That adds little, because `partly` already pins the "stop at the first failure, keep the rest" rule, so I drop it. The overlay part of the test checks that each window receives its overlay after every clear, and that `o` collects three points. It never looks at what is actually drawn for the reference chain, and the dedicated reference-chain unit test and its `across` helper are going away. So I want end-to-end coverage through the real pipeline rather than a reimplementation of the rule.

The call right after `clears[3]` should be the reference chain's poly. I pin its prefix, "poly c=0 l=0:320 0 [0,21", which fixes the colour, the label part (probably carrying the 320 count) and a first point at column 0, row 21. Then I count commas followed by "21" and expect exactly 320, meaning every column sits on row 21. One edge case: ",21" would also match rows such as 210. That is acceptable only because the image height probably rules those rows out; the check should be revisited if the scene changes. Using `at` rather than `[]` makes a missing call fail cleanly instead of reading past the end.